The spectrogram view's horizontal time marks, one every half second of scrolled rows, have no test. Nothing checks where they land, that they span the plot's width, or that turning off the matching display flag hides them. A test should pin this down so a change to the row timing or the drawing can't quietly move or drop the marks.

The spectrogram harness already checks the row count: the neighbouring test expects GetSpectrogramRows() to be 191. At this configuration rows scroll at 46.875 a second, so half a second is about 23.4 rows. Counting back from row 189, the marks should fall on 189, 165, 142 and 118. Each step is a fractional row count truncated to a whole row, so pinning these exact rows also fixes the rounding. I'll paint with anaSpectrogram enabled and sample those rows. Column 0 should stay black, probably the frame, while columns 3, 4 and 251 should be white, which shows the mark runs across the plot and not just one pixel.

I also need negative checks, or an all-white plot would pass. Row 177 lies between two marks, so column 3 there must not be white. Then I switch the flag off with SetDisplayFlag(2, false, true), paint again, and expect column 3 of row 165 to no longer be white. That ties the marks to that display flag.